Opening a map, picture or description file currently rejects only directories. A FIFO or device path can block or stream without end, and a huge file is read in full. Map-file reads should accept only regular files and refuse any file above a sensible size. Description reads should accept only regular files but still read just their start.

Right now OpenForReading refuses an empty path or one where fs::is_directory holds, and otherwise hands the path straight to std::fopen. Anything that is not a directory gets through: a named pipe that may never deliver data, a character device, or a file of any size. The callers (CheckMapMagic, ReadDescription, LoadShpImage) inherit this behaviour. The rest of the codebase is moving its reads onto the shared helpers in InputFile.h, which already know how to open only regular files and enforce a size cap. So I am turning OpenForReading into a thin wrapper over files::openRegularInputStream rather than adding my own stat checks here.

The cap becomes a parameter that defaults to files::kMaxMapFileSize, so map callers pick it up without any change. LoadShpImage passes the picture limit. ReadDescription passes kNoSizeLimit, because it only reads the first kDescriptionSize bytes and a large .cmt should still yield its text. It does still become restricted to regular files, and the header comments need updating to say so. Tests should pin down that a directory, a FIFO and an oversized file each give null or CannotOpen. They should also check that a large description file still returns its first bytes and a missing one returns "No .cmt file!".